A Python caller of the SDK can't give a single service call its own time limit. Every method runs on the client's shared view, so the only limit in force is the client-wide one. We want methods that accept a per-call timeout to run that call, and all the RPCs it makes, under that limit. It should work the same whether or not OpenTelemetry tracing is active, and must not change the client for other calls.

Today `CallTracing` owns a view of the client only when the call is traced. `client_for` picks that view when `trace_` is set and otherwise falls back to the shared client. `begin(shared, name, rpcs)` returns an empty `CallTracing` on every early exit: OpenTelemetry not imported, the module failing to load, a None answer, a bad tuple. An untraced call has no view of its own. That is the gap. A per-call time limit needs a client view derived with `with_timeout`, and that view must outlive the call's coroutines, just as the traced view does.

Rather than add a second owner next to `CallTracing`, I'll let it hold whatever view the call runs on. `begin` gains a `const CallLimit& timeout = {}` parameter. When a limit is set, `begin` builds the timed view first and layers tracing over it. Every early return then hands back a `CallTracing` that still owns the timed view, not an empty one. `client_for` switches from testing `trace_` to testing `view_.client`. The default argument keeps existing callers compiling. The header comment has to say the view may be traced or time-limited. `run` and the method tables forward the timeout, and `call_limit.hpp` gets included here.

Tests should cover several cases. A timed call without OpenTelemetry still honours its limit. With tracing on, the traced view keeps the limit. A call with no timeout still uses the shared client. The limit never leaks into a later call.